Text conversion is duplicated across the code: the XISF writer keeps its own Latin-1 helper, the services layer keeps another conversion header, and the script parser has a private UTF-8 check. Consolidate all of it into one shared codec so every module converts text identically.

Today this XISF writer file includes the xisf-local Latin1 header and calls xisf::Latin1ToUtf8 inside Attribute. Attribute converts a Latin-1 string to UTF-8 and then escapes '&', '<' and other XML characters for use in attribute values. Other parts of the host include services/TextConversion.h, and ScriptParser carries its own IsUtf8. That is three places holding encoding logic, and they can drift apart.

I'm moving everything onto a shared base/TextCodec.h. Here that means swapping the include and calling Latin1ToUtf8 unqualified. It should resolve in the hostapp namespace, but I still need to check that the codec puts it there. The escaping switch stays as it is. Before dropping the xisf Latin1 header, I need to find what else includes it; one reader file probably needs its keyword helpers moved elsewhere. A round-trip test should pin down that attributes holding bytes above 0x7F still come out as correct UTF-8 and that the escapes are unchanged.